Writing a GeoPackage over an existing one can go wrong. If a SQLite journal or WAL file is left beside the target, SQLite may replay it into the newly renamed file and corrupt it. If another program has the target open, the file is replaced under it. The writer should clear leftover journals it can safely finish, refuse with a clear reason when it cannot, and check this both before writing and before the final rename.

Today the GeoPackage path in GisLayerFile::open writes to a temporary file, and close renames it onto the target. Nothing looks at what sits next to the target. SQLite finds a database's journal by name (`-wal`, `-shm`, `-journal`), so a stale one would be treated as belonging to the new file. Deleting those files blindly is wrong: a hot journal or an unmerged WAL of a live database holds real data, and another program may hold the target open.

So I am declaring a free function in the header that returns an optional error string. If the target is gone, its sidecars belong to nothing and can be unlinked. Otherwise I open the target read-write with a zero busy timeout and switch it to `journal_mode=DELETE`. That makes SQLite roll back or checkpoint the journal, and it fails at once if the database is held elsewhere.

I refuse if the mode does not come back as "delete" or if any sidecar is still present. Both open and close need to call the function, and close must discard the temporary file when it refuses.

Tests should cover these cases:
- A leftover WAL on a closed database is merged and removed.
- Orphan sidecars with no target are removed.
- A target held open by another connection gets the refusal text, and the temporary file is discarded.